A simulated SAP system's description file cannot say which instance number it answers on, so the system responds to every number given for its host. Tests need to pin a system to one number, for example to cover connects with a wrong number. Other code also needs the list of TST04ADA field names in line order, which the header does not offer today.

SimSystem today holds the client, user and password as optionals, where an absent value means any value is taken. It also holds database, host and system_id as plain strings. The system number follows the same "absent means any" pattern, so I make it an optional string system_number. ParseDescription reads it from a new key. I'll call that key sysnr, to match the short names already used such as sysid and lastcoll. Whatever code matches a connect to a system still has to compare against the number when it is present, and I need to look at where host matching happens. A test should check three cases: a described number refuses a different one, an absent number accepts any, and the key parses as plain text.

For the field names, St04Field maps one name to an offset and a length, but nothing lists the names themselves. I add St04FieldNames, which walks kSt04Fields in order. That keeps the list from drifting away from the layout, which a hand-written list could do. A test should check that the list has the same order and count as the layout, and that every name in it resolves through St04Field.